The manifest reader's source has drifted from the project's formatting rules, and the test sources it is built and tested with show the same drift. Trailing comments line up at odd columns. Closing namespace comments are spaced differently from the rest of the code. Some statements run past the line limit, while others are split where they would fit on one line. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes mixed into real work. I want the files to match what the formatter produces, so that later reviews show only meaningful edits. Behaviour must not change.

Nothing in the manifest reader is functionally wrong. In `shown_text` the UTF-8 checks reject C1 controls after 0xC2, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. The problem is layout only: their trailing comments are pushed far out to a column that nothing else uses. In `check_package` the option validation condition is one long line past the limit. In `read_manifest` an `else` with a single `return fail(...)` is split across two lines, and the final `complete_plugin` check is wrapped even though it fits on one. Both closing namespace comments use a single space before `//`.

The cause is probably that these lines were hand-formatted before the project's formatter settings took hold, or were edited without running it. I will not hand-tune each spot to a style I think is right. Instead I will adopt exactly what the formatter emits. That means trailing comments sit three spaces after the code and are aligned within their block. Conditions that exceed the limit break after a `||`. A short `else return` stays on one line, and an `if` with a single return is joined when it fits. The namespace closers take the same three-space comment gap. Reformatting by hand toward some other style would just be undone on the next formatter run.

The token sequence in every touched line has to stay identical. I will check in particular that the comparison operators and constants in the UTF-8 checks (`< 0xA0`, `>= 0xA0`, `< 0x90`, `>= 0x90`) are untouched. The `options.insert({o.feature, o.id}).second` call must still be evaluated last in the short-circuit chain, so an option is still only recorded after the other checks pass. Joining `else return fail(...)` onto one line keeps it attached to the same `if` chain.

The related test sources need the same treatment in the same pass, so the tree is consistently formatted. This covers their aligned table comments, wrapped long expressions and collapsed one-line functions. Only whitespace moves there as well, including inside the multi-line string concatenation in the capture-log test, where the comment placement shifts but the pieces and their order must not. No new test is needed. The existing manifest and capture tests should pass unchanged, and running the formatter over these files afterwards should report no differences.